A file or folder name can contain a newline, carriage return, tab, another C0 or C1 control, DEL, or a Unicode line or paragraph separator. When such a name is shown today, it can break across lines or lose part of itself. It should always appear whole on one line, with each such character shown as U+FFFD. This applies in browser rows, the path bar, its menu and messages. The NAME field should not accept these characters when typed or pasted. Folders with such names cannot be kept as favourites, because the saved list holds one folder per line.

The file-name byte layer already turns any name into a display string and marks whether it is well-formed. Ill-formed UTF-8, lone bytes, out-of-range sequences and the escape bytes themselves all become U+FFFD, and the flag is false. A well-formed name passes through unchanged, even when it contains "\n", "\r", NEXT LINE (C2 85) or U+2028/U+2029. Anything that draws that string can then wrap or split it, so a row, the path bar or a message shows only part of the name. The favourites list stores one folder per line, so a folder whose name contains a line break cannot round-trip through it.

I want one rule that every part of the program uses, not separate checks in the editor, the NAME field and the favourites code. The rule covers the C0 controls 0x00–0x1f, DEL 0x7f, the C1 controls 0x80–0x9f, and U+2028 and U+2029. Nothing else counts. NO-BREAK SPACE and ZERO WIDTH SPACE do not break a line and must show as they are. U+202A to U+202E are bidi controls that the mixed-direction drawing handles separately. I choose this over std::iscntrl because that function depends on the locale and works on bytes. I also avoid JUCE's whitespace test, because it would catch ordinary spaces. The predicate is fileNameBytes::isControlCharacter. I build holdsControlCharacter and withoutControlCharacters on top of it so the editor, the NAME field's input filter and the favourites code ask the same question.

On display, each such character becomes U+FFFD, the same as an ill-formed byte. This keeps the name whole and on one line while still showing that something is there. These names are valid UTF-8, so the well-formed flag stays true for them. It becomes false only when an ill-formed byte also appears, as in a paragraph separator followed by 0xff. That case should give two replacements and false.

The escape form needs care. fromNative encodes a stray byte like 0xe9 as bytes that stand for it (ED B3 A9 in the existing cases). holdsControlCharacter must not treat an escape as a control. withoutControlCharacters must leave escapes in place, so that stripping "a\nb\xe9" and converting back to native gives exactly "ab\xe9". Stripping must also leave real non-ASCII text untouched, such as Hebrew.

The tests should fix the rule exactly. I want an exhaustive walk over code points, split into ranges marked control or not. The ranges are 0–0x1f yes, 0x20–0x7e no, 0x7f–0x9f yes, 0xa0–0x2027 no, 0x2028–0x2029 yes, and 0x202a–0xd7ff and 0xe000–0x10ffff no. The walk skips the surrogate range, which contains no real characters. I will use ASSERT_EQ with the code point printed in hex, so a failure reports the first wrong character and does not flood the output. In the table of display cases I add each kind of line break, the information separators, DEL, NEXT LINE, both Unicode separators, the separator-plus-bad-byte case, and an NBSP/ZWSP name that must pass through unchanged.

Beyond this file, several places need changes. The editor's row painting, tooltip, path bar, menu and messages must use the safe display form. The NAME field gets an input filter that removes these characters. The favourites code must refuse such folders. Each of these needs its own editor-level test.